The apply step treats the game and the launcher differently, and both have gaps. The launcher's files are applied in one pass instead of in short slices. A patch is applied to whatever old file is on disk, even when that file is not the one the patch was built against. A launcher file whose patch or download turns out wrong is not fetched again. And the game folder can change underneath a running apply. I want both stages to apply in slices and place only files whose digest is right. A file that cannot be produced correctly should be fetched whole again. The launcher's map should only record a version once its files are really installed.

Today `ApplyUpdateState` runs two separate paths. The game goes through `EnterGame`, `ApplyGameSlice`, `ApplyGameFile` and `FinishGame`. It works in slices of about a second and records progress in the apply list. A file that comes out wrong after patching is fetched whole through `RefetchWhole`. The launcher goes through `ApplyLauncher`, which loops `ApplyLauncherFile` over everything at once, collecting runtime, font and patch-file lists plus an error string. `PromoteLauncherMap` then writes the map from those lists. The only patch gate is `UsesPatches`, which checks that the remote patch option is on and the patch record is non-empty. It never asks whether the installed old file is the one the patch expects.

That missing check is the core problem. A patch applied to an old file with an unexpected digest may fail. It may also produce something that only the output digest check catches, and that costs work for nothing. On the launcher side such a failure lands in an error string with no second chance. Also, promoting the launcher map while the executable, browser runtime or fonts still wait for the exit probably lets the map claim a version that is not on disk yet.

I'll merge the two paths into one `ApplySlice` / `ApplyFile` loop that returns placed, failed or refetching. The stage only decides which records apply (`UpdateRecord`, `PatchRecord`), which folder is the target, and what happens at the end. At entry I read the installed map into `installed_`. `MayPatch` then allows a patch only when the old file, found through `OldFileOf` so that a game alias resolves to its local name, has the digest the installed map names. When patching can't produce the record's digest, or the download itself doesn't match, the file is fetched whole again. Keeping two loops and adding these checks to each would just duplicate the rules, so one loop is simpler. I'm turning `wholeFiles_` into a set so a file refetched twice is counted once.

I'll capture the folder once in `Enter`: the game path from the settings snapshot, or the launcher's base folder. A folder the player picks during the apply then belongs to the next pass instead of splitting this one. For the launcher, files that must wait for the exit go into `runtime_`, `fonts_` and `executableWaits_`, and `WriteWaitingList` writes them out. `FinishLauncher` promotes the map only when nothing waits. Otherwise the replace mode promotes it once those files are in place.

Other code has to follow. The apply list probably needs to carry the folder and the version it was applied from, and the fuzzer seed will need updating to match. The prepare stage must also cope with interruptions. It should treat a leftover fetched launcher map as an unfinished update and rehash, restore waiting launcher work, and after an interrupted game apply repair alias copies that were placed without their copy. The request-patch state probably also needs a look, since the download stage should wait for disk room.

On timing, `MillisUntilNextTick` should return 0 while files remain or nothing is in flight, and kNever while only refetches are pending. Tests should cover four cases. A patch whose old file has the wrong digest must be fetched whole instead of applied. A launcher apply with a waiting executable must leave the map unpromoted. An interrupted game apply must resume from the list. A refetch must not finish the stage early.